Several toolbar commands in the main window (ToolButton3, ToolButton4, ToolButton7, ToolButton16) and two buttons on the pedigree page (BitBtn37 and BitBtn39) can be pressed once a database is open, but nothing happens. The multimedia, seek, families and sources pages also show no hint that their content is still to come. Users cannot tell a missing feature from a broken one. Pressing any of these commands should give a clear information message saying the command comes with a later version. Each of these pages should say the same about itself. The wording should follow the chosen language, English or French.

Today the TForm1 constructor wires ToolButton2, 20, 9, 13, 14 and a few others to handlers, wrapping the database commands in guarded(...). ToolButton3, 4, 7, 16 and the pedigree page's BitBtn37 and BitBtn39 are never connected. Once a database is open they can still be enabled, so a click does nothing. The _multimedia, _seek, _families and _sources pages carry no text about being unfinished. The only label there is Label72 on _seek, which reports the database state.

For the commands, I'll add one free function, NotYetAvailable, declared next to CreateForms in the header. It shows messageBox with MsgKind::Information and mbOK, and its text goes through L() in English and French. I'll connect all six buttons to it through guarded(), like the other commands, by looping over an initializer_list of QAbstractButton*. That list is needed because the BitBtns and the tool buttons are different types. Giving each button its own stub slot would be dull, and they would drift apart. Disabling the buttons is the other option, but it still leaves the user guessing why, so a spoken reply is better.

For the pages, I'll create one centred, grey label on each of the four pages and give it the objectName "NotYetLabel" so it can be found. I'll keep the labels in a std::vector<QLabel*> member, which needs a <vector> include, and set their text in ApplyLanguage. That way a language switch updates them, as it does Label72. If I set the text in the constructor, it would stay in the start-up language. I'll place the labels at y 300 with a width of 1009, so they probably sit below the existing controls. On _seek that still needs a look against Label72 and whatever else that page holds.

The test should open a database, then click each of the six buttons, checking first that each one is enabled. Each click should record an Information message with the exact English text. The test should count six messages in all, so no click is silent or doubled. Finally, it should find the "NotYetLabel" child on every one of the four pages and check its English text.